When a MIDI file changes key back to C major or A minor (a key signature with no sharps or flats), the import ignores it. The earlier key stays in force, so later notes come out in the wrong key with spurious naturals. The return to no accidentals should be read as a key change.

ReadKeySignature returns early when sf is zero, as well as when it lies outside -7 to 7. The early return for zero was meant to avoid a pointless key mark on pieces written in C. It also throws away every mid-piece return to C major or A minor, so the previous key's mark governs what follows. I will let zero through and give the mark Kind 0, keeping sharps as sf and flats as 10 - sf. The mode still goes into Further15, so A minor stays distinct from C major.

Filtering the useless case belongs where the key in force is known. In TPartWriter, a Kind 0 mark is skipped when keyKind_ is already 0, so an opening key of C adds nothing. A test file, key_to_c.mid, should show key2 then key0, and key12 then key0, with plain notes after each cancellation and no naturals.